Templates that lay out a character sheet cannot rely on the section data. A section with no heading row carries no kind flag at all. When a template asks for one, such as "poids", the lookup falls through to the sheet's own field of that name and wrongly turns true. Templates also cannot tell whether a section has a heading or any rows. In multi-line text, they cannot tell the first line from the rest, so they cannot put a break between lines. Each section should expose every kind flag, true or false, under names that clash with no sheet field. It should also say whether it has a heading and whether it has rows. Each line should say whether it follows another.

Today `sectionsDe` sets the kind flag only when the section has an `entete`. It calls `genreSection`, then sets a key named after the kind (for example "poids"), plus `tableau_competences`. Sections without a heading get neither key, and even sections with a heading get only their own kind's key. In the template engine a missing key is probably looked up in the enclosing context, which is the sheet's fields. "poids" is one of those fields, so a test on `poids` inside a section can be satisfied by the sheet's field instead of the section. The bare names are the real problem. I could add the absent flags as false, but "poids" would still shadow the field of the same name, so a prefix is cleaner.

So I list the eight kinds in a `GenresSections` array. For every section I set `est_<kind>` to whether it matches the genre, which is an empty string when there is no heading. I also set `est_tableau_competences` on every section. I add `avec_entete` and `avec_lignes`. I always set `entete`, using columns from an empty `LigneEqprt` when there is no heading, so that `entete.c1` never leaks outward either. The array has to agree with what `genreSection` can return; that still needs a check. In `listeLignes` each item gets `suite`, false on the first line and true after it. This lets a template put a break before every line but the first, in `notes_lignes` and `c10_lignes`. The header comment documenting the template view changes with this, and any existing templates using the old keys need updating.

Tests should cover several cases. A section without a heading has every `est_` flag false and `avec_entete` false. A "poids" section has `est_poids` true and the others false. An empty section has `avec_lignes` false. A three-line text yields `suite` values false, true, true.